Warnings shown to the operator are recorded in the draw journal only through a process-wide "current journal" global. Common code therefore depends on the journal module, and the main window has to register and unregister its journal. Warnings should still be noted in the journal, without that global coupling.

Right now Journal keeps a file-scope pointer, currentJournal, set through the static setCurrent and read through current(). The destructor clears the pointer if it still points at itself. ShowWarning in common calls Journal::current() and appends a "warning" event with message and title. So common includes journal.h, and the lifetime of the pointer depends on whoever calls setCurrent. I want to invert the dependency. Common exposes a warning observer that it calls before showing the box, and the owner of the journal registers it. Here that owner is the draw session, which Form_Load wires up through ObserveWarnings to noteWarning. That leaves Journal with no global state at all.

I can delete current(), setCurrent, the static pointer and the destructor check, and take their declarations out of the header. I still need to grep for any other callers of setCurrent. A test should check that a warning reaches the journal through the observer. It should also check that ShowWarning works when no observer is set. One open question is whether the observer can outlive the session. It probably needs clearing on teardown, and that needs a look.